The tests that launch the command-line program always run the binary fixed at build time, the one built over the POSIX file road. Tests of the portable file road therefore drive the wrong program and prove nothing about it. Tests should run the build that matches the road under test.

Today RunIn builds its shell command by splicing the BRINDLE_CLI_PATH macro straight into a string literal. It starts "env LC_ALL=" + locale + " LANGUAGE=" + language, adds the catalogue directory, then names the quoted program and passes the args with stderr folded into stdout. Since the path is a compile-time literal, a test binary built for the portable road still runs the POSIX road's program. The shared test support is getting a helper, brindle::test::BrindleProgram(). It returns BRINDLE_TEST_CLI when that variable is set and non-empty, and otherwise falls back to BRINDLE_CLI_PATH. I am routing every program launch through it instead of adding per-file conditionals.

Because the result is a std::string rather than a literal, I can no longer rely on adjacent-literal concatenation. I have to join it with explicit + and keep the single quotes around it, so paths with spaces still work. The other launch sites need the same switch: the pseudo-locale runner, rename, the piece commands and the signal tests. A test should also check that the file road in use matches whether BRINDLE_TEST_CLI is set, so a linking mistake cannot quietly send the portable road's tests back through the POSIX road.